When the speech tool's "Text Messages" option is ticked, chat lines arriving in the conference are not read out; they only show up as text. Each received chat line should be spoken as "Message from  " followed by the line when that option is ticked. When the option is unticked, nothing should be spoken.

Today Form6::EchoLink_ChatTextReceived yields, returns if there is no EchoLink, and checks the text for "/ver/" to answer with the version. It never asks the speech tool to say anything, so the SayText checkbox on Form3 does nothing for chat. The fix belongs in that handler. After the EchoLink guard, it looks up the SpeechFace registered as "Form3" through the tool registry. If that face exists and SayText is ticked, it calls requestSpeech with "Message from  " plus the text. The wording keeps the double space. I queue the request rather than speaking inline, so keying and unkeying the transmitter stays with the speech tool. Every line is spoken, including the "/ver/" probe. The null check matters because the speech tool might not be loaded.

The conference file needs to include speech_face.h. The test raises "chat" with SayText unticked and expects flag2 to stay 0. It then ticks SayText, raises another line, and expects flag2 to be 1 and SayTheText to hold "Message from  QRZ?".